Today a PDF can only be sealed with a private key and certificate read from PEM files. The bidder's USB certificate token, which the program already uses for signing texts and opening envelopes, cannot seal a PDF. The token carries the signature key, the CA certificates that verifiers need, and often the organisation's own seal picture. We want sealing to work straight from the token. The PIN is asked the same way as for other signatures. The signature should carry the token's chain, and the token's seal picture should be used when present. Failures should be reported to the person like other certificate failures.

The PKCS#11 device enumerates the token's certificates in LoadKeyPairs and keeps only leaf certificates that have an id and a matching private key. CA certificates are dropped right away by the IsCaCertificate check, together with certificates that lack an id. That was fine while the device only signed text and handled envelopes. A PAdES signature, though, should embed the issuing chain so a verifier can build the path. The token already holds that chain, and today the code throws it away. So LoadKeyPairs needs to keep the CA certificates in a separate caCerts_ vector, up-referencing each X509 before wrapping it in X509Ptr, because libp11 owns the enumerated array. I split the old combined condition. A CA certificate is stored and skipped. Only then does the missing-cert or empty-id rule apply. A CA certificate without an id is still kept, since it never needs to be tied to a key. caCerts_ has to be cleared wherever pairs_ is cleared, which is at the start of LoadKeyPairs and in Disconnect, so a re-plugged or different token never leaks a stale chain.

The CertDevice interface gains two operations, GetSealingKey and SignPdfDigest. The sealer needs the certificate, the chain and the picture before it lays out the signature field. Only after that can it hash the byte ranges. Splitting it this way keeps the PDF work outside the device. The device only ever signs a SHA-256 digest through MakePadesSignatureOverDigest, with the private key staying on the token as the EVP_PKEY from libp11.

Both methods follow the existing pattern: Enter takes the lock and handles PIN entry, and Report tells the person after the lock is released. GetSealingKey uses SignIndex to pick the signature certificate. With no index it reports SignCert, which shows "获取签名证书失败！". Otherwise it fills the Base64 certificate, the chain and the seal PNG. SignPdfDigest goes through WithKey with the same chooser. The signing lambda catches SignatureError, stores its text in detail_ and returns nullopt. When WithKey yields nothing but leaves failure at None, I turn it into Quiet. Report then stays silent, and afterwards I show kMsgPdfSignFailed, "数字证书签名失败！", with LastDetail keeping the technical reason. A small static ResultOf maps Failure to KeyResult. None becomes Done, Cancelled stays Cancelled, NoToken becomes NoKey, and everything else becomes Failed. This matches the interface contract that Cancelled tells nothing.

The seal picture sits on the token as a CKO_DATA object labelled "seal", named kSealObjectLabel. ReadSealObject takes the module mutex and asks module_->ReadDataObject for it. I still need to confirm that Pkcs11Module exposes that call with a size cap and returns an empty string when the object is absent. I cap the read at 8 MiB, well beyond any real seal picture, so an odd object cannot pull a huge blob into memory. An empty result means the caller falls back to the image from settings or to a drawn seal.

Edge cases: a token with no CA certificates gives an empty chain, which is still valid CMS. If the token is pulled between GetSealingKey and SignPdfDigest, the path through WithKey covers it. ReadSealObject assumes slot_ and module_ are valid, which holds because it runs only after Enter succeeds.

The test SoftwareKey has to implement both methods. It reports NoKey with the sign-certificate message and counts signatures. A test should check that a sealed PDF carries the CA in its chain and verifies. It should also check that a seal PNG supplied by the key is the one used, that a cancelled PIN gives Cancelled with no message, and that a missing key gives NoKey with "获取签名证书失败！". The CLI's pdf seal should switch its default to the token.